The main window's department screen lets users rename and delete departments, but the test table of write actions run against a database that refuses writes does not cover either one. A failed rename or delete should report the usual save-failed message instead of appearing to succeed, and these cases need tests so that this stays true.

The write-case table pairs each action in the main window with the message it should raise when the database refuses the write. For departments it only has the add, so rename and delete are never run against a refused save. I'm adding one case for each. Both expect "Resource"/"SaveRecordErr", like their neighbours. Rename opens S_Dept and selects D2, the first child under the first top-level item of cxTreeView3. It then clicks U_Edit, types "Sales 2" into E_NewDept through the shared Typed helper and saves with btn20. Delete selects D3, the second child, and answers yes to the confirmation through program.ui().setNextAnswer(true) before clicking U_Del.

One edge case is state left over from the row before. The window probably still has that row's editor open, so the delete case first clicks btn21 to close it before it selects a row. The tests pin down which rows are chosen by their index in the tree model. If the fixture's department data changes, these indexes need checking. The test should show that each action ends in the save-failed message, which the table's shared check probably confirms.